Resetting the player's state between levels fills the state array by bare numeric index with unexplained numbers (1, 12, 80, 3) and checks the game mode against a raw 2. It is hard to tell what is being reset or to keep it consistent with other code that fills the same state. The reset should read clearly and behave exactly as it does today.

Right now vynuluj_stav zeroes POCET_KOSTEK. When LEVEL is 1 or MOD_HRY equals 2, it also sets nas[1] to 0 and nas[0] to 3, which is probably score and lives. It then writes nas[2] through nas[10] one by one, out of index order: 0, 1, 12 and 80 for indices 2 to 5, and zero for 6 to 10. Finally it resets hlavni_krok and the row index. None of those indices or values says what it means. The same layout is probably set elsewhere through a common setter, so the two could drift apart.

I'll name the mode and the slots. Seconds and minutes get cleared explicitly. The rest goes through nastav, passing the current lives back unchanged and named constants for the ball colour, diameter and width, with the other fields set to zero. Before relying on this, I need to check that nastav's argument order and the constants match the old literals, 1, 12 and 80, and that it touches no slots beyond 0 to 8. A test should reset at level 1 and at a later level and compare every nas slot with the old values.